When a run points at a backup file in a layout the runner never writes, it does all the work first and fails only at the first append. Such layouts include a legacy batch stream, a version-1 file, or a version-2 file with a different factor count, and the result is a lot of wasted compute. The run should refuse these files before computing anything, with a ValueError that names the file and its layout. The Python-facing path check should raise the same error, so callers can validate ahead of time.

Today check_backup_path only rejects an embedded NUL and asks runner::backup_path_error whether the file system lets us open or create the file, raising OSError as open() would. It never looks inside the file, so a file append_batch will refuse gets through. run_pools_queue_impl then computes every task before the first append throws. The refusal exists only inside the append.

The runner side now offers check_appendable(path, factor_count). Its header says it refuses exactly the files append_batch refuses, and that it leaves I/O failures while looking to the append. I'll call it from check_backup_path after the errno check, so an unopenable path still gets the OSError it gets now and a bad layout gets a ValueError. The check reads the file, so it runs under without_gil. It also needs the factor count, so check_backup_path takes expected_result_length. The call in run_pools_queue_impl already has that value at hand. The _check_backup_path hook also has to take expected_result_length as a required Count argument, and its comment should say it raises as the run does before any work. I'm not folding this into backup_path_error, because that function's contract is about the file system and returns an errno.

Edge cases for tests: a missing file passes. A file shorter than 64 bytes that holds no result passes, because it is recreated. One under 64 bytes that holds a legacy result is refused. A file without the LMBACKUP header, a version-1 file and a version-2 file with the wrong factor count each raise ValueError, and none of them is modified. A matching version-2 file passes. Python callers of _check_backup_path need updating for the new argument, and that still needs a look.